After a record is deleted through the record source, the cursor does not behave the way Access code expects. The comment says there is no current record until the program moves, but in practice the record that followed the deleted one becomes current. Its bookmark is handed out, its fields can be read, and a following MoveNext skips it entirely. Code written as "Delete, then MoveNext" therefore silently misses records. After a delete there should be no current record. MoveNext should then land on the record that followed the deleted one, MovePrevious on the one before it, and FindNext should consider that following record too.

Today `remove()` commits the delete, calls `m_keys.removeAt(m_pos)` and clears `m_cacheKey`, and it leaves `m_pos` unchanged. Because the key list shrinks under it, `m_pos` now indexes the successor of the deleted record, or one past the end if the last record went. Nothing records that a delete happened. `requireCurrent()` and `bookmark()` only check `bof() || eof()`, so they treat the successor as current. `moveNext()` then does `++m_pos` and steps over it. The comment in `remove()` describes the wanted behaviour, but nothing in the code enforces it.

I could shift `m_pos` back by one after the delete so that `moveNext()` lands right. That would make the predecessor look current, though, and it breaks when the first record is deleted. What is missing is a state: "the current record is gone, and `m_pos` is its successor." So I'll keep `m_pos` where it is and add a `bool m_deleted` member beside it. `requireCurrent()` and `bookmark()` treat that flag like BOF/EOF: no current record and an empty bookmark.

Each navigation then has to treat the flag consistently. `moveNext()` clears it and returns without incrementing, because the successor is already at `m_pos`. I'm moving its `m_mode = Mode::None` above that early return so the deleted path also resets the mode. As a side effect, the reset now also happens before the EOF throw. `movePrevious()` already decrements from the successor index, which lands on the predecessor, so it only needs to clear the flag. `findNext()` has to start its scan at `m_pos` rather than `m_pos + 1` while the flag is set, so a matching successor is not skipped. `findPrevious()` already starts at `m_pos - 1`, which is the predecessor. Every other operation that sets a position clears the flag: `moveFirst`, `moveLast`, `findFirst`, `findLast`, a successful `seek`, `setBookmark`, and `load()`. A `seek` that fails leaves the flag alone, consistent with leaving `m_pos` alone. While I'm in `moveFirst()` I'll drop the pointless `m_keys.isEmpty() ? 0 : 0`.

The edge cases are at the ends. If the last record is deleted, `m_pos` equals the new size. `moveNext()` then just clears the flag and leaves the source at EOF instead of throwing, which matches Access. If the first record is deleted, `m_pos` is 0 and `movePrevious()` takes it to -1. That relies on `bof()` not already being true at position 0, which I should confirm. Deleting the only record leaves an empty list, and moving either way should then end at BOF/EOF. `remove()` must still refuse to run with no current record. Since `requireCurrent()` now checks the flag, a second delete without moving should throw.

The header needs the new member initialised to false, with a note on its meaning. In the same piece of work, `Database::exec` finishes non-select queries before returning. `insert` and `update` will go through a helper that leaves the query active, so `lastInsertId()` and `numRowsAffected()` are read before `finish()`. That probably matters for edits around this cursor, but it is independent of the delete state.

Tests should pin down the following. After deleting a middle record, the bookmark is empty and reading a field throws. MoveNext then yields the record that followed, and MovePrevious yields the one before. Deleting the last record and calling MoveNext gives EOF without an error. FindNext right after a delete can match the immediate successor. Two deletes in a row without a move fail. Finally, `load()` or any positioning call clears the state.